The photo picker's low-bit-depth thumbnail fix is covered only by a pixel-level test on a single split image. No one has looked at the real thumbnail grid on each device and in each orientation. A one-bit black-and-white drawing shown next to ordinary colour photos could still look wrong in the grid in ways that spot checks of a few pixels won't catch. We want screenshots of the picker's album grid on iPad, the 480-point iPhone and the 568-point iPhone, in portrait and landscape. They should go to the build's screenshots folder for a look by eye, the same way the other screens already do.

The current test for low-bit-depth pictures renders a thumbnail and checks that a red pixel stays red on one side and a blue pixel stays blue on the other. That pins down the colour handling, but it says nothing about how the grid looks with a mono drawing among normal photos, across device sizes and rotations. Other screen tests, such as the text notes one, already write PNGs per device and orientation through UiDriver::screenshot. The picker should join them so a reviewer can see the result.

I'll add a Screenshots test to PhotoPickerTest. It builds a Pictures folder under home() holding a 300×300 Format_Mono PNG and five solid-hue 400×300 JPEGs. The mono image gets a dithered disc (every third pixel inside a radius of 120), so any loss of the bit-depth handling shows up plainly. Then, for each device and height pair (iPad 1024, iPhone 480, iPhone 568), it calls useDevice. It builds a ui::Window with a NavigationController rooted on a PhotoPicker for that folder, makes the window key and visible, and opens album 0. The nav controller takes ownership through a unique_ptr, so I keep a raw pointer to call openAlbum. The window and nav controller are locals inside the loop, so each device starts clean.

Thumbnails are decoded on the global thread pool and delivered through posted events. After each rotateTo I wait for the pool to finish and then flush posted events, so the capture shows finished thumbnails rather than placeholders. This matters most after rotation, because the relayout may ask for new thumbnails. After the landscape shot I rotate back to portrait, so the next device doesn't start rotated. The file names follow the photo-picker-thumbnails-<device>-<orientation>.png pattern under QDir::currentPath()/screenshots. That relies on the test runner's working directory being the build's tests folder, which probably holds but is worth checking.

The file needs new includes for UiDriver, NavigationController, Window and QDir. The test only asserts that image saves and screenshot writes succeed. Judging the visuals stays with a human, while the existing pixel test keeps the automated check.